The map view class has grown into one large source file. It loads data and map files, saves plans, exports pictures and runs the visualization dialog. It also owns the optimisation thread, the progress dialog and timer, and every run setting. That makes it hard to read and change. I want run handling and file handling split away from the map, scrolling and painting code, with no visible change in behaviour. I also want to save a report of the plan shown, as text or as JSON, that records which command and seed produced the plan.

Today CTamsoView does its run work directly. startRun copies respectCapacities_ into problem_.checkCapacity and builds a RunRequest from estimatedGain_, seed_ and thoroughSeconds_. It then creates a TamsoThread and a non-modal QProgressDialog, and starts a 100 ms progressTimer_ along with runClock_. pollProgress rewrites the dialog's label and range from the thread's latest progress, and adds elapsed seconds for a timed thorough search. stop only asks the worker to stop and relabels the dialog, while stopAndWait and onRunFinished each tear down the worker, the timer and the dialog in their own way. The dialogs for restarts, optimisation options and the thorough-search limit write straight into the view's fields. The open, save, export, drop, start-up and visualization code shares the same file.

None of the run logic needs the map. So I move the worker, the progress dialog, the polling and the settings (restarts, estimated gain, respect capacities, seed, thorough limit) into a run controller that the view owns as runs_. It emits finished when the thread ends. The view keeps its public getters (iterationCount, estimatedGain, respectCapacities, setSeed, running) and only forwards them to runs_.settings() and runs_.running(). That way callers and tests do not change. numberOfIterations, optimizationOptions and stop become one-line calls. thoroughSearch passes a callback that starts the run once the limit is confirmed. The controller should keep the defaults the view had, 20 restarts and a 30-second limit. RunRequest, RunOutcome and executeRun move out of the thread header into a header of their own, so the controller and the view can use them without the thread class.

For the file commands I considered a separate class as well. But openDataFilePath, clearPlan, openMapParamsPath and startUp reach into the layer, the menu events, zoomToFit and problem_. I keep them as CTamsoView members in a second source file with their own includes and helpers (fileToRead, toQColor, toRgb). The visualization dialog moves with them. The view does gain a small files_ object that holds facts about the plan shown for the report. applyOutcome sets those facts from the outcome's command name and seed before showing the plan. saveReport and saveReportTo write text, or JSON when the name ends in ".json". I still need to decide what the third fact is, and to check that kNoPlanMessage is still defined where save and saveAs now use it.

Some edge cases need care. onRunFinished used to return early when there was no worker. It now checks running(), so the controller must still count as running when finished fires, until takeOutcome is called. Otherwise the outcome is never taken. stopAndWait must also leave running() false. runLocalSearchNow used to set problem_.checkCapacity itself. It now builds its request through runs_.request(RunCommand::LocalSearch, problem_), so that method probably has to write the capacity flag too. Loading data still resets respectCapacities from the file, now through runs_.settings().

The header also changes. It drops the QProgressDialog forward declaration, the pollProgress slot and the old fields, and includes the controller and plan-files headers. The constructor has to build runs_ and files_ with the view and the prompts, and connect RunController::finished instead of the timer.

Tests should show four things. First, the getters report the same defaults and load-time values as before. Second, a run started and then stopped ends with running() false and the menus re-enabled. Third, a local search at start-up behaves the same in the background and in the foreground. Fourth, a saved report carries the command name and the seed, in text form or as JSON when the path ends in ".json".